The bus plug-in is invisible to other instances today. It never joins a shared console, so channels, groups and the main bus in one session cannot see each other or share levels. Every bus needs a console id and a logical number that persist with the session. It should also show up in the process's console table while it is prepared, published with its output peak after each processed block, and under its current role, group or main, even when the user flips the bus role mid-playback. The channel plug-in gets the same membership.

Right now BusProcessor builds its parameters, oversampling and engine, draws a DNA seed, and processes blocks through runProcessorBlock. It ignores that function's result and has no notion of a console. The destructor is defaulted, and prepareToPlay and releaseResources only touch oversampling, latency and the engine. Nothing registers the bus anywhere, so there is no console membership to report.

I'll give the bus a ConsoleMembership member built from the parameter state with highestLogicalId of 32. It sits next to an atomic currentRole. In the constructor I set the console id to whatever the membership already holds, which normalises it and writes it into state. I set the logical id to 1, seed currentRole from registeredRole(), and take a ConsoleRegistry::snapshot so the module attaches to the shared table on the message thread and not on the first audio callback. The channel version has one fixed role. The bus is harder because its role comes from the "busRole" parameter, which maps to group or main, and the user can change it at any time. registeredRole() derives the role from busRoleValue. setConsoleId and setLogicalId pass it so the registry slot matches the current role. trackRole() runs inside the parameter-update callback of each block, before engine.setParameters. It compares the role against the stored currentRole and calls membership.updateRole only when it changed, so the common block costs two loads and two compares. I keep currentRole as a relaxed atomic because the message thread reads it through getCurrentRole while the audio thread writes it.

The awkward case is prepareToPlay being called more than once. The channel just connects every time. For the bus I'll connect only while getHandle().isNone(), refreshing currentRole first so the connection carries the role at that moment. I still need to check whether connect is idempotent. If it is, the guard is just cheap insurance. releaseResources and the destructor both disconnect, so a released or deleted bus leaves the table. After each block I publish getOutputPeak(), but only when runProcessorBlock reports it actually processed. A pass-through while unprepared, or an empty block, should not overwrite the published level.

The shared contract tests should pin down these behaviours for both processors. A fresh instance sits on console "A" as number 1, unconnected but already attached. The console id is trimmed, cut to 16 characters rather than bytes, and never left empty. The logical id is clamped to between 1 and highestLogicalId. The instance counts as a member from prepare until release and publishes its peak. For the bus specifically I want a test that flips busRole across 0.5 during processing and checks that the group and main counts move.